The cutscene sound driver lets the device's free blocks pace the fill thread, and the movie clock is the sound mixed. A device that takes blocks on its own schedule, such as SDL's dummy driver on a busy machine, makes the clock and so the pictures drift from real time. The clock should keep real time whatever the device does, even if some sound is lost.

Today, when the channel is active, the fill thread waits on AudioChannel_WaitFree and mixes whenever a block frees. Only without a device does it pace itself to one block per 32 ms against kv_Platform_GetTicks. Because the mixing is the clock, a device that frees blocks slowly or unevenly stretches or bunches movie time. I want one real-time schedule on both paths. With a device, a block may be mixed early, as far ahead as the ring reaches (kDsndBlockCount minus one block times), so a device that plays in time still gets its buffer filled ahead. If no free block has come a block's time after it was due, the block is mixed for the clock alone and its sound is dropped. Its time is kept.

A stall longer than four blocks still resets the schedule rather than catching up in a burst. Close must still wake both the channel wait and the sleep. The header comment and the FillStep comment need rewording to match. Tests should pin down three things: a device that frees blocks early, one that frees none, and a stall all leave the clock on real time.